Printer lookup can only report results by filling in a whole job state, and it reports failure through a shared "last error" plus an exception that callers must remember to catch. A simple "what can this queue do?" query therefore needs a dummy job, and the reason for a failure is easy to lose or overwrite. Lookup should hand back the printer's resolution and printable area, or a failure that carries its own code and message. Raw job submission should report the same way. Job field names should follow the project's lower-camel style. The CUPS integration tests must keep proving the same printer numbers and result codes.

Today `FindPrinter` takes the printer system, a name and a `JobState&`, and writes `DotsPerMm`, `MaxWidthDots` and `MaxHeightDots` into it. It returns only a bool. On failure the caller has to read `LastErrorMessage()`. For a missing device context it throws `ERAWPrintError` with "Printer selected is not valid.....", which `BeginJobStart` catches and stores with `RecordLastError`. `RawJob` returns a bare int. In the CUPS test file, the PPD table test builds a throwaway `JobState` for every row and one more for `kLabelInstance`, only to read three numbers back out of it.

The cause is that the job state doubles as lookup's output. Errors also travel outside the call, through global state and an exception. A query that has nothing to do with a job still needs a job object. The fake-printer tests even had to check that a failed lookup wrote nothing into the state. The remedy is for lookup to return a value-or-failure holding the metrics and the failure's code and message. `BeginJobStart` then copies the three fields across itself and returns the failure unchanged. I prefer this to keeping the out-parameter with a smaller struct, because a returned value cannot be half-written. I also prefer it to keeping the exception, because `BeginJobStart` already turns the exception into a return code, so one return path is simpler. Raw submission gets the same outcome shape, and the old numeric result becomes its `.code`.

In this file, each PPD row does a lookup and asserts it succeeded, printing the failure's own message instead of reading the shared last error. The rows then compare `dotsPerMm`, `maxWidthDots` and `maxHeightDots` against `widthMm * dotsPerMm` and `lengthMm * dotsPerMm`. The instance lookup still has to give 832 for `maxWidthDots`. The count check against `std::size(cases)` stays as it is. Every `TheJob()` access moves to the lower-camel names: `open`, `dotsPerMm`, `maxWidthDots`, `maxHeightDots`, `mediaOffsetDots` and `labelWidthDots`. Each `RawJob` call becomes a submission whose `.code` is compared. The binary pass-through expects 1, the default-queue case expects 144, and the stuck-queue case keeps its timing and cancel thread.

The include of `job/last_error.h` goes. Several tests still call `LastError()` for the rejecting-queue and scheduler-down messages, so that text is still read through the exported interface. I'll include `exports/export_guard.h`. Where `LastError()` now comes from probably needs a look to be sure it still reaches the helper.

The edge cases keep their numbers. Unknown and wrong-case names, including the empty string and "SATO_CL4NX/nope", still make `PrnInit` return 3 and leave the job closed. A label that is too wide still returns 11 and clamps `labelWidthDots` to 832. An over-long label still returns 12 while the job stays open. A rejecting queue still gives 146 from `PrnEnd`, and a stopped scheduler gives 145, with an immediate 3 on the next start. `PrinterQueriesLeaveTheJobAlone` is a good guard here: a metrics query for another printer must not disturb the open job's 8 dots per mm and 832 width. Returning a value rather than writing into state makes that easier to keep true.

Elsewhere, `BeginJobStart`, the label-size and shift checks and the lookup unit tests all move to the new names. The unit tests can now assert `VXCL_PRINTER_NOT_FOUND` on the failure, and that the first trimmed name wins, reported as " Label ". The tests should pin down that real PPDs give the same resolution and area through the new lookup, that a failure carries a readable message, and that submission codes are unchanged.